When the tools item table can't be read (damaged or unparsable), the tools list treats it as empty. A refresh then syncs the folder's entries and writes them back over the table. Every other tab loses its items, and every item loses its display name. An unreadable table should be left untouched and reported to the user, not quietly overwritten or shown as an empty list.

Right now `syncAndRead` opens the table and calls `readAll`, which can't tell "empty" from "couldn't read". It then runs `syncRecords` against the folder entries and calls `replaceAll` if anything changed. When the read fails, the records look empty, so every folder entry counts as new and gets appended. The whole table is then replaced by just this tab's entries. `rows`, `refresh`, `pathOfRow`, `moveRow` and `removeRows` all have the same blind spot. The fix starts lower down: `readAll` needs to return an optional so the failure is visible. `ToolItems` then propagates it. `sync` returns bool, and `rows`/`refresh`/`syncAndRead` return `std::optional`. `removeTabRecords` returns false so the caller can abort. I could keep an empty list and add a separate error flag, but an empty tab is a legitimate state, so the distinction has to live in the type.

Edge cases: an unusable `ToolItems` still returns an empty list rather than nullopt, because nothing was read. A failed open and a failed read both mean nullopt. Callers need updating. `ToolsPage::refreshList` should show an empty list, report the table once per table until it reads again, and put a note in the status bar. Tab add, delete and load need similar unreadable results. Tests should damage the item table, then check that refresh returns nullopt and that the file's bytes are unchanged afterward.